When a speech test fails on recorded utterances, the failure output does not show what was said in readable form. It should show each utterance's text, and whether it interrupts or is queued behind the one before, so failures can be read at a glance.

The speech test header defines `utterance` with its text and an `interupt` flag, plus a defaulted `operator==`, so tests compare recorded utterances directly. When such a comparison fails, the test framework has no printer for the struct. It probably falls back to a raw byte dump, which says nothing useful about the text or the flag. The text field is probably a wide or UTF-32 string, since I convert it with `text::to_utf8` before writing it out.

I am adding a `PrintTo` overload in the same namespace, which the test framework should find through argument-dependent lookup. An `operator<<` would leak into production streams, and `PrintTo` only affects test output. The format stays compact: the text in double quotes, with a leading `+` when the utterance does not interrupt. Quotes inside the text are left as they are, which is acceptable for diagnostics. The header now needs `<ostream>` and the utf8 header. A test should check the exact string printed for both an interrupting and a queued utterance.